StrToInt accepts hex input with any number of digits, because leading zeros do not count against the limit and only the value is checked. So something like "0x000000001" parses as 1, even though it is not a valid 32-bit pattern. Hex input should be refused once it has more than eight digits, whatever their value, so that the hex form always means exactly a 32-bit pattern.

Today StrToInt strips the leading spaces and asks HexPrefixLength whether the text starts with a hex prefix. If it does, it hands the rest to ReadDigits with base 16 and a ceiling of kMostHex, the maximum uint32. ReadDigits says in its own comment that leading zeros count towards no limit, so any run of zeros followed by a value that fits is accepted. The cause is that the check looks only at the value and never at the width. I could teach ReadDigits to count digits, but it also serves the decimal path. There leading zeros should probably stay harmless, and the limit there is a magnitude, not a width.

So I will keep ReadDigits as it is. In the hex branch I will take the digit view once and refuse it when it is longer than eight characters, before ReadDigits ever runs. The stale comment about leading zeros goes, and the eight becomes a named constant with a note on why.

Tests should cover several cases. Exactly eight digits such as "0xFFFFFFFF" should still map to -1, and "0x0000000F" should still parse. A nine-digit string made only of leading zeros should fail. An empty digit run after the prefix should still fail. Decimal input with leading zeros should behave as it does now.